If a user picks the program's own database file as the target in an export save dialog (CSV, Excel, PDF) and confirms the overwrite, the export replaces the register with the exported data and the data is lost. Such a save should be refused with an error that names the program's database ("baza programa"), and the register file should stay unchanged.

Today every exporter writes through a QSaveFile and then calls commitSaveFile. That atomically replaces whatever path the dialog returns, including the open SQLite register. Nothing checks the target against the database. The fix belongs in one place, not in each dialog. Connection::open can record its databaseName_ as protected in a small registry (ZasticeneDatoteke::zastitiRegistar). The exporters, meaning the two CSV writers, the cheque PDF, and ReportPainter::writePdf, then switch to a shared ReplacingFile. It refuses protected targets when it replaces them and otherwise keeps the atomic write. Its device() feeds pisi and QPdfWriter. With that, the explicit cancelWriting before throwing is no longer needed. The xlsx path probably needs the same guard, but I still need to check it.

The test sits in the overview tab's export test. It takes a digest of the database, queues the db path as the dialog's chosen file, and triggers CSV. It then expects exactly two prompts, with the second an error containing "baza programa", and requires the digest to stay unchanged, proving the register was not touched.